The POSIX side of the catalog tool still converts between UTF-8 and UTF-16 by hand, with two-pass buffer code in both file-name decoding and output writing. This repeats boilerplate that the shared string-conversion helpers already cover. The Windows side is moving to those helpers, and the POSIX side should follow, so both platforms convert text the same way and there is less code to get wrong.

Today `NameToText` calls `Utf8ToUtf16` twice, once to size a vector and once to fill it. It copies the result into the output text, then does the same two-step dance with `Utf16ToUtf8` and `strcmp`s the bytes against the original name. That tells whether the name survives the round trip, which names that are not UTF-8 do not. `WriteOutputLine` repeats the sizing-and-filling pattern before `fputs`. I want the string-returning helpers `Utf16Of` and `Utf8Of`; `Utf8Of` is the one the Windows `WriteOutputLine` is switching to. `NameToText` becomes two lines: assign `Utf16Of(name)`, then return whether `Utf8Of` of that text equals `name`. `std::string == const char*` compares like `strcmp`. The output path becomes a single `fputs` of `Utf8Of(line).c_str()`. I still need to check that the header I include here, `report.h`, makes those helpers visible, since the Windows file includes `text_forms.h` instead.

There are behavioural edges. The old code returned early when a conversion reported zero or fewer units. `NameToText` then gave false, and `WriteOutputLine` wrote nothing at all, not even the newline. Now the outcome depends on what the helpers return when conversion fails, probably an empty string. The round-trip comparison should still yield false for a non-empty name, but that needs a look. An output line always gets its newline now. Tests should pin down four cases: a UTF-8 name gives true with the right UTF-16 text, a name with invalid UTF-8 bytes gives false, a non-ASCII line is written as UTF-8 plus one newline, and an empty line prints just a newline.